The undo tests include a case, DiscardTakesBackOnlyTheGivenObjects, that mostly checks how discard treats a failed import rather than how undo behaves. The undo suite should stay focused on undo steps, and that case should not sit among them.

DiscardTakesBackOnlyTheGivenObjects saves an entry, makes an unsaved balance edit, inserts entries through insertAsImport and discards them. It then checks that wholeRows matches the earlier snapshot, that each imported object's context() is null, and that undoing still brings the balance back to 1. Most of these checks are about discard itself: rows are restored and objects are detached. Only the last one touches undo, and the regression test that follows, DiscardLeavesAnUndoneInsertRedoable, already exercises how discard interacts with undo and redo steps in a harder case.

So I am taking this case out of the undo tests rather than rewriting it here. Before I do, I need to confirm that discard's own guarantees are tested somewhere else, probably alongside the context or import tests: only the given objects are removed, the rows match the pre-import state, and the objects end up detached. If nothing covers that, I should move the case there instead of dropping its coverage. The regression test and the step-count tests above it stay as they are.